The per-arc measures pass in the min-cost-flow solver (objective, primal cost, bound violation, dual infeasibility) is slow. The arc states follow no pattern, so the choices made per arc mispredict constantly. I want this hot loop to run without data-dependent branches, while the results stay exactly the same.

In the new per-arc loop, the dual infeasibility term depends on each arc's state. An arc at its lower bound contributes the clipped value of -c, any other non-tree arc contributes the clipped value of c, and a tree arc contributes nothing. Written as ternaries or ifs over an unpredictable int8 state, these choices probably compile to branches that mispredict about half the time. I want a small helper in the shared header that picks between two doubles through a bit mask built from the bool. That way both sides are computed and the choice is pure integer logic. I prefer it to trusting the compiler to emit cmov, which it might not do for doubles. std::bit_cast needs the bit header and C++20.

Edge cases: NaN and negative zero pass through untouched, because only bits are copied. A test should check that the helper returns a for true and b for false, including for -0.0. It should also check that the measures match a branchy reference on arcs whose states are mixed at random.